The writer test fixture is written against the old per-dump session type, with its byte counter at the top level. The session type is being reshaped into a run-wide session whose dump counters are grouped separately. The fixture has to follow, or the writer tests no longer build.

The fixture allocates a `dump_session` with calloc and gives `sink_open` the address of `session->bytes_written`. It reads that counter back in `counted()`. The session type is being split, so the counter now lives in a `dump` member of a `run_session`. The catalogue tests are already moving to `s->dump.bytes_written`, and this file needs the same treatment.

I keep the change mechanical. I swap the type in the member declaration, in the calloc cast and in the sizeof. I point both the sink and `counted()` at `session->dump.bytes_written`. The sink still counts into an atomic that the test reads with `load()`, so what the writer tests assert does not change. Zeroing with calloc still leaves the counter at zero, as long as the new struct stays trivially zeroable. That is probably true, since the other tests value-initialise it with new, but it is worth a glance. The existing tests should pass without change. They still check that the bytes the sink counts equal the bytes that end up in the file.